Several test suites capture stdout and stderr with gtest's internal CaptureStdout and CaptureStderr helpers. Each one also sets up logging by hand with TREVIX_LOG, NO_COLOR and install(). Some pick log messages out of the raw output with their own substring scanning. We want one shared capture and log-setup helper across the suites, so assertions are exact and consistent and no longer rely on gtest internals.

In the log test, the install check wraps install() in testing::internal::CaptureStderr and GetCapturedStderr to see the "Ignoring invalid directive" notice. It then wraps a printf plus two log macros in CaptureStdout and GetCapturedStdout to check that buffered stdio text comes out before the whole log line. Those are gtest internals, and the same pattern is copied across other suites. Those suites also duplicate a LogEnvironment that sets TREVIX_LOG and NO_COLOR and calls install(), and one has a hand-written logged() scanner. I'm moving all of this into a shared log_capture.hpp under trevix::fixtures. It offers an RAII OutputCapture, which defaults to stdout and also takes stderr, with take(). It also offers install_test_log, log_lines and a LogCapture scoped to a target.

Here I only swap the captures. I add the log_capture.hpp and cstdio includes, use OutputCapture err(stderr) around install(), and use a default OutputCapture around the printf and macros. install() itself is still called directly, because what this test checks is how it parses the environment. The regex and exact-notice expectations stay as they are. The part that matters is the ordering case: the printf is buffered by stdio, so OutputCapture has to flush stdout before redirecting and again before reading. Otherwise "report line" is lost or comes after the log line. The existing regex already pins that order down, so no new assertion is needed.